Some test sources do not match the project's configured formatting. In the batch engine tests, a wrapped string concatenation has its continuation one column off, and a long observer-events expectation is split across more lines than it needs to be. A formatting check flags these, and mixed layouts make later diffs noisy. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

The batch engine tests currently have two places that differ from formatter output. In ExistingTargetWithoutOverwriteFailsWithFileExistsAndGoes, the continuation line for the "уже содержит файл с таким именем." message is indented one column past where the formatter aligns it. In IgnoreErrorsWithEveryDocumentFailingStillAnswersZero, the EXPECT_EQ on observer_.events breaks after the first argument, but the formatter keeps observer_.events and the opening of the vector on the first line and aligns the remaining strings under it. I am re-running the formatter instead of adjusting these by hand. That way the result matches what the tool produces, and the next formatting run leaves the file alone.

The same formatter pass also touches several other test files: include and using-declaration order, re-wrapped EXPECT_EQ calls, an INSTANTIATE_TEST_SUITE_P, comment alignment, and a test-case table. I am handling all of them in one pass so the tree is uniformly formatted. Nothing semantic may change. The expected strings, event sequences and assertions must stay identical, including the Cyrillic messages, so I will check that only whitespace and ordering of includes and using-declarations differ. The existing tests are themselves the check: they should build and pass unchanged, and a formatter dry run should then report nothing for these files.